A text box with a KeyPress handler that lets only some characters through, such as a price box that takes digits, '.', '/', Enter and Backspace, also swallows Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. Users cannot select an old price and type over it, or copy and paste one. Editing chords should always act on the box and never reach the handler. Enter, Backspace, Escape and AltGr characters should still go to the handler as they do now.

Today KeyPressFilter lets a key pass without the handler only when its text is empty, when it is Tab, Backtab or Delete, or when its text starts with 0x7f. A Ctrl chord like Ctrl+A carries a control character as its text (0x01 for select all), so the filter hands it to the handler as KeyAscii. A numeric filter then sets it to 0, and the chord never reaches the QLineEdit. I could check the text for control codes, but that would also catch Enter (13), Backspace (8) and Escape. Those have to stay characters, because handlers test for 13 and 8. So I decide by modifier instead. Any key with Ctrl or Meta counts as an editing chord, except Return, Enter, Backspace and Escape. AltGr is the tricky case: on some systems it arrives as Ctrl+Alt and types a real character, so Ctrl plus Alt with printable text stays a character.

I add this check as one more early exit in eventFilter and update the onKeyPress documentation to match. The tests should use a filtering line edit and show that Ctrl+A followed by typing replaces the text, and that copy, cut, paste and Shift or Home selection work. The handler's log should show that none of these chords reached it. A form test should confirm that a modified price typed over ".00" is stored.